The server class has two hand-written "wait while letting messages run" loops: one in Accept and one in the destructor, which waits for running sessions to end. They behave slightly differently, and the destructor's loop never sleeps. Both should wait the same way the socket base class already does internally.

Today Accept loops while neither asyncDone_ nor Canceled is set, sleeping 2 ms and calling LetMessagesRun each time. The destructor calls Abort, then spins: it takes sessionsLock_, breaks once sessions_ is empty, and otherwise calls LetMessagesRun with no sleep at all. So shutdown busy-spins until every session has ended. The base class already has WaitUntil, which sleeps 2 ms and lets messages run until a predicate holds. It is private there, so the derived server cannot use it. I will move it to the protected section, make it static beside LetMessagesRun, and have both places call it with a lambda capturing this.

For the destructor I want the emptiness check behind a helper that holds sessionsLock_. The predicate calls SessionCount(), and I still need to confirm that it takes the lock the way the old loop did. Accept's behaviour should not change: it still throws "Accepting Canceled" when cancelled, and still checks succeeded_ afterwards. The destructor now sleeps between checks, which is the intended difference. Tests should cover two things. Destroying a server with live sessions must return only after they finish. Cancelling during Accept must still throw.